At start-up the sound system opens its music and effect files by name and hands them to the mixer. If a FIFO, a device or some other non-regular file sits at one of those paths, start-up can block forever or read without end. The sound files should get the same guard the project's other file readers use: only a regular file within the readers' size cap is accepted. Anything else should fail the way a missing file fails today, with the usual sound error and message, and the game should carry on.

Right now `SoundSystem::init` calls `Mix_LoadMUS(MUSIC_PATH)` and `loadEffect` calls `Mix_LoadWAV(path)`. Both let the mixer open the path itself, so nothing checks what kind of file it is before the open and the reads. The project already has `openRegularFile` in the whole-file helpers. It gives back a descriptor only for a regular file within the cap, or a negative value with a `WholeFileResult` reason. I plan a small local helper that wraps that descriptor with `fdopen` and then `SDL_RWFromFP` with auto-close, and hands the stream to the mixer's `_RW` loaders with freesrc set. The high-score code reads its 36 bytes whole with `readWholeFile`. I could do the same and serve the bytes from memory, but music is streamed while it plays, so the buffer would have to live as long as the track. Keeping a file handle seems simpler.

The cleanup paths need care. If `fdopen` fails, I close the descriptor. If `SDL_RWFromFP` fails, `fclose` closes the descriptor too. For music I call `Mix_LoadMUSType_RW` with `MUS_MP3`, the type the file name implies, as loading by name would. When the open fails I set "Couldn't open '%s'" myself, in the mixer's own words, so `checkResult(SOUND_ERR_MUSIC_LOAD)` reports what it used to. For effects I can pass a null stream straight to `Mix_LoadWAV_RW`. It then reports a missing source in its usual wording, so `SOUND_ERR_EFFECT_LOAD` still fires.

A test should put a FIFO at an effect path and at the music path and check that `init` returns promptly with the right error. It should also check that a missing music file still gives the "Couldn't open" message, that an oversized file is refused, and that ordinary files still load and play.